The desktop-session test checks that the main "Ovo" window is never unmapped or duplicated once the engine starts after the first paint. Today it sleeps a fixed 1.5 seconds after the window is maximized, then stops looking. That is a guess at timing: it slows every run, and on a busy machine an unmap or a second window that comes later in the session goes unnoticed. The check should cover the whole session up to closing the window, with no fixed pause.

Right now, once "Ovo" is shown, I take its window id and start the `watch` process on it. I wait for the 1024x768 maximized geometry, then `QTest::qWait(1500)`, compare `m_x.window("Ovo")` to the saved id, terminate `watch` and fail if its output has "UnmapNotify". Only then does the test read `/proc/<pid>/maps` for the engine module and, in one branch, click through the menus (Label15 to Time Zone, Label16 to About Velt Browser). So the unmap check only covers a short, arbitrary stretch just after maximizing. A shorter sleep would miss more, and a longer one would just slow every run.

I keep the watcher running through the maps read and the menu clicks. I move the window-identity comparison and the `watch` teardown to after that block and drop the sleep entirely. The real interaction then acts as the waiting time, and the check covers everything up to the point where the test is about to close the window. It has to stay before the Alt+F4 step, because closing the window legitimately unmaps it and would trip the check. The `m_x.window("Ovo")` comparison also still catches a second "Ovo" window that is there at the end of that stretch. I also reword the comment so it says the session, and not just the window, has to come through unharmed. The test then pins down two things: the main window keeps the same id throughout, and no UnmapNotify is seen for it before it is closed.